When a good is flagged as having a second unit but its conversion rate is zero or unset, the shipment line dialog still offers that second unit in its unit selector. Picking it would give amounts with no valid conversion. Only units with a usable rate should be choosable, so the selector should offer the base unit alone.

Today, confirming an issue line for a good with HasSubUnit set and a SubUnitID present probably fills the GoodsLineDialog unit box from those two fields alone, without checking SubUnitRate. A rate of 0 then lets the user pick a unit whose quantity conversion is meaningless, likely multiplying to zero or dividing by zero later on. I plan to fix this where the unit choices are built: the second unit is listed only when its rate is positive. I prefer this to guarding downstream arithmetic, because the choice itself is invalid and every consumer of the selected unit would otherwise need the same check. Whether other dialogs, such as the stock-in line dialog, share this builder still needs a look.

For the test, I update GoodsID 1 to HasSubUnit = 1, SubUnitID = 1, SubUnitRate = 0. I load it through GoodsLookup, build the line with ShipmentGoods::lineFor and run confirmIssue with a hook that reads unitBox()->count() and rejects the dialog. The count should be exactly 1. That proves the zero-rate unit is dropped and the base unit stays.